When the capture pipeline stops capturing a game window, nothing tells the snapshotter. This happens on stop, when the target is lost, when the controller is destroyed, and when capture moves to another window. The game window stays redirected on the X server, and whatever memory was kept for it is never released. Ending capture should give the window back and free that state. Restarting on the same window should keep it, because a freshly redirected window needs a moment to repaint before it can be captured.

Right now `CapturePipelineController::start` just calls `stop()`. `stop()` cancels the task and clears the run state, and neither of them ever reaches the snapshotter. Nothing records which window is being captured, so a run can end through stop, through the target-unavailable path in `runPass`, or through the destructor, and the snapshotter never learns of it. I plan to add `endCapture(CaptureTarget)` to the snapshotter interface. The controller will remember the captured target in an optional and hand it over once through `std::exchange`. Because the optional is cleared on the first call, a second `stop()` or the destructor after a stop cannot end the same window twice.

I'm splitting `stop()` into `endRun()` and `endCapture()`. `start` calls only `endRun()`, then ends capture only if the window ID or the process ID differs from the remembered target. Making `start` call `stop()` would be simpler, but each restart on the same window would then un-redirect it, and its first capture would see a window that has not repainted yet. The destructor cancels the task and then ends capture. The target-lost branch in `runPass` calls `endCapture` before it emits `targetUnavailable`. Every wrapping snapshotter has to forward `endCapture`, and the counting test support is one of them. The fake snapshotter records the targets it is told about, in order.

The unit test should pin down several things. A same-window restart ends nothing. Switching to window 43 ends 42. `stop()` ends 43, and a second `stop()` adds nothing. Losing the target ends 42. Resetting the controller while it is capturing 43 ends it. The live Xvfb test should check that the game is no longer redirected after stop, and that a restart reports the line again.